Every Qt benchmark executable carries its own copy of the same main function: it defaults to the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift. Benchmarks should share one entry point while still running headless without extra setup.

Each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the files use QPushButton and the simulated scale, a GUI application object has to exist before any benchmark runs. Changing that startup today means editing every file. I want one shared main linked into each benchmark target, so these files hold only benchmark definitions. Adding a helper that each main calls would still leave a main in every file. A common entry point is simpler.

Once main is gone, QApplication is no longer used in these files. I drop that include from the second file. In this file I switch it to QCoreApplication, which the remaining code probably still uses, for example to pump events. That needs a check. The build must link the shared main into every benchmark target and must not leave two mains anywhere. The shared main still has to create a full QApplication, because widgets need it. It must also keep the rule of only setting the offscreen platform when the user has not chosen one. A check should confirm that each benchmark binary builds, runs with no display, and still honours an explicit QT_QPA_PLATFORM and the usual benchmark filter flags.